Scripts cannot attach their own procedures to the events of the objects they drive. A registered class can expose properties and methods, but it has no way to offer an event member that script code can assign a procedure to. Hooking up event handlers from scripts needs to be supported.

The class registration here already offers members such as AddDefaultProperty, with lookup through Find and GetMembers. None of these can take a script procedure and turn it into a handler that the host object calls. On the runtime side, event properties are now kind tkMethod. Their SetMethod accepts a std::any holding a std::function of the event's own signature, and Properties() leaves them out. So each event signature needs its own native bridge, one that wraps a script procedure in that exact std::function and turns the call arguments into values the script understands. A single generic helper cannot produce the right std::function type. That is why I register an event by a factory, TscEventClass, which takes the object and the TscProcVariable and returns a TscCustomEvent.

The header only adds forward declarations, the factory alias and an AddEvent member that returns a TscEventHelper. The bridges and AddEvent itself belong in the events unit. That unit still needs checking: it must detach with an empty std::any when a bridge dies. Tests should cover three things: a handler firing with converted arguments, clearing a handler, and a mismatched handler raising the "does not fit" Exception.